The XML reader reads one nesting level per recursive call, so input with very deep nesting, such as hundreds of thousands of open tags, exhausts the stack and crashes. This reader handles score replies, score files, prefs and plain XML files. Deep input should be refused with a logged error and a false result, not a crash. Input that stops partway through an element should still load as far as it goes, with a warning naming where it came from.

Today `Parse` takes a token and, when `ParseTag` returns an element, increments `source->mDepth` and calls `element->Parse(source)` for the body. Nothing bounds that recursion, so the only limit is the stack. On plain text `ParseBuffer` calls `Parse` and then returns true, which means the callers never learn that the parse went wrong. I keep the recursive shape and put a fixed cap, `kMaxDepth` = 256, in front of the descent. When an element would open at that depth, I set `mTooDeep` on the source and `mEndOfInput` so the levels above unwind, then return. Rewriting the parser as an explicit stack would be a larger change than the bug calls for. Whatever was read before the stop stays in the tree.

The check on the flags belongs in one place, so I route the plain path and the inflated path through a shared `ParseSource`. It takes a label: the file path, "text" or "compressed block". Too deep logs an error and returns false. Running out of input while depth is above zero sets `mUnclosed`. That, or `mTagCut`, logs a warning but still returns true. The header comments for `ParseFile` and `ParseString` have to describe these results. The test should check two things. Nesting of exactly `kMaxDepth` parses and can be walked to the bottom. Nesting of millions fails rather than crashing. The fuzz corpora also need deep seeds.